Saving and opening key files works differently depending on the window. The main window, the key dialog and the compress-key dialog each parse key values with their own rules: one caps at 32 bits, one at int, and one rejects a sign. They also write key files without going through the way the rest of the program saves documents, so a key file kept as a link at its path may not be treated like other documents. The key dialog also reaches directly into the main window's widgets. Key values should parse one way everywhere, and key files should save like any other document.

Today the main window handles key files entirely on its own. SaveKeysCommand opens a QSaveFile per key, writes the field text in code page 1252 followed by CR LF, and commits. A failure becomes a "Cannot create/write \"path\": reason" error from a local fileError helper. OpenKeysCommand opens a QFile, reads it all, and splits it with crp::MemoLines before taking the first line. It then turns each value into a number with a local wholeNumber that trims, accepts a decimal with optional sign, and rejects anything outside 32 bits with "\"text\" is not a valid key value (where).". The key dialog has its own near-copy, boxNumber, bounded by int. The compress-key dialog has a third variant that demands digits only. So a signed value that one window accepts, another refuses.

The root cause is duplication. Every place that reads a key value or writes a key file carries its own copy of the logic, so the copies have drifted. The project already has a platform layer for files: an AtomicFile for replace-in-place writes, and reading helpers such as readWholeText and InputFile. I'll route key files through those. They then get the same document treatment as everything else, including being replaced atomically through a link sitting at the path. The autostart desktop file gets the same move, so QSaveFile disappears from these places.

For parsing, I'll put one keyValue(text, where) in a small key_value header and drop both wholeNumber and boxNumber. It should keep the existing message shape, so the key dialog's "(key n)" and the main window's "(key file \"path\")" both read as before. The compress-key dialog needs an optional result rather than an exception, because it builds its own message about 0 to 255. So the header should also offer a parseKeyValue that returns an optional, with keyValue probably built on it. A side effect is that the compress dialog will now accept an optional sign and then apply its own range check. I think that is the intended unification, but a test should fix it.

I could simply expose keyUpDown and keyField more widely, but the key dialog then keeps poking spin boxes and line edits directly. Instead I'll add keyNumber, setKeyNumber, keyText and setKeyText to TfrmMemo, and make the dialog go through those. The dialog's owner becomes a TfrmMemo pointer, so the qobject_cast goes away. memo() still throws a logic_error when the owner is null. The ordering OpenKeysCommand relies on stays the same: up-downs first, then texts, so each text change brings the working set in line. A value outside an up-down's range takes the nearest bound, which the header comment should say.

On reading, memoLines replaces crp::MemoLines, and I need to check that its line splitting is identical. An empty file must still yield an empty value, which then fails keyValue with the key file named as the source. Error text for unreadable or unwritable files now comes from the platform helpers, so its wording may differ from the old "Cannot open/read" messages. The includes also move: the dialog and prompt headers give way to a seams header, which probably now holds the replaceable hooks such as the print dialog runner that leaves the main window header. That needs a look across callers and tests.

Tests should pin down several things. Saving and reopening four keys should round-trip their text and values. The saved bytes should be code page 1252 plus CR LF. Saving over a symlinked key file should leave the link in place and update its target. A non-numeric or over-32-bit value should report the failing key file in the message. Applying the key dialog should reach the main window's up-downs and fields through the new accessors. The compress-key dialog's accept and reject cases should be fixed, especially signed input and values just outside 0 to 255.